Changes made in the configuration editor, and theme changes, are held only in memory and are lost after a restart. The editor also accepts values the device cannot work with. A negative double-click time means no knob press counts, and a zero graph interval runs the chart timer constantly. It also takes text with control characters, which can leave a configuration file that does not load. Every accepted change should be in the file at once and still be there after the next start. Bad values should be refused when written, and a file that already holds one should be read back within the ranges the settings pages offer.

Today `Settings::writeConfigItem` checks that the key exists and that the store accepts the write. It then emits `settingsValueChanged` and returns true, but it never asks the store to save. `Settings::setTheme` works the same way with `setLong`. The value is in force until power-off, and I expect it to be gone at the next start. The store already has `save()`, so the fix is to call it right after a successful write. `writeConfigItem` should return whether the save worked. The signal should still fire first, because the value is live whether or not the file could be written. `setTheme` returns nothing, so it just saves when `setLong` reports `CFG_OK`.

The ranges belong with the code that reads the values, not in the editor. `DisplaySettings` already owns the double-click time, scroll speed and graph interval getters and setters. I'll keep one table there: 0–1000 ms for double-click, 50–2000 ms for the graph interval, 1–100 for scroll speed. Reads clamp to it, so a file holding 0 for the interval comes back as 50. The pages' own setters clamp before comparing with the current value.

The editor path is different. Someone typing -1 should get a refusal, not a silent 0. So I'll expose a public `inRange` check, and `setConfigItemLong` will refuse out-of-range values before it touches the store. Keys without a range pass. Other long settings keep their behaviour.

For strings, I'll refuse anything in `QChar::Other_Control` in `setConfigItemString`. That category covers tab, so the editor will reject tabs even though XML could hold them. Nobody can type or see one on the device anyway. The store's `setString` should separately refuse what the XML writer cannot carry, such as C0 controls and lone surrogates. Tabs, newlines and astral characters should stay accepted there, and its own test should say so. Path-like text such as "../../x" is just a system name here and must be kept as written.

While I'm in `onSettingsValueChanged`, an editor write to the double-click, scroll-speed or graph-interval keys should emit the matching `dblClickTimeChanged`, `textScrollSpeedChanged` or `graphUpdateIntervallChanged`. Without that, open pages would keep showing the old value. The comparisons against the config constants need new key strings.

The test has to model a real restart, not re-query the in-memory store. It will write a small configuration file into the fixture's config folder and build a `ConfigAccessXML` on it. It then points `GlobalFuncs` at that object and performs the write through `Settings`. Next it throws the object away and builds a fresh one from the same folder. It checks that this one loaded from its own `filePath` and not some fallback, then reads back through the same getters the UI uses. A data-driven table covers these cases:
- theme, accepted;
- an accepted double-click time;
- -1 and INT_MAX refused, leaving 250;
- a stored zero interval whose write is refused but which reads back as 50;
- scroll speed 101 refused;
- a boolean;
- the traversal-looking name kept verbatim;
- \x01 and tab refused, leaving "Bay".

Each case ends by restoring the fixture's config, so later tests don't run against a destroyed object.